The snapshot loading-wait test runs the kinora CLI without pointing it at any service. Whatever endpoint the CLI falls back to, the test then depends on the machine it runs on. The test should run against a local simulated service that it starts itself. That keeps it hermetic and repeatable, so the "waits for loads within its limit" behavior is checked in isolation.

Right now SnapshotWaitsForTheScreensLoadsWithinItsLimit registers two LoadingScreen scenes, ArrivingScreen and StuckScreen. It runs `snapshot` on each through runKinora, with `--tree`, and adds `--timeout 1` for the stuck one. Neither call tells the CLI which service to talk to, so it uses whatever default it has. That default is probably a real or absent endpoint, so the test's result can depend on the environment and not on the waiting logic it means to check.

I'll start a sim::Server inside the test and fail fast with ASSERT_TRUE if start() is not ok. Then I pass `--service` with service.baseUrl() on both invocations. Using the global `--service` option, placed before the subcommand, is simpler than changing UiTestEnvironment, and the per-call argument makes the dependency explicit. The assertions stay the same. The arriving run should exit 0 and its tree should contain "Label #arrived". The stuck run should exit 1 with "did not finish loading within 1 seconds". I still need to check whether the server has to be stopped explicitly, or whether its destructor handles that. Other tests that run the CLI may need the same treatment.